When a script writes an audio object's Volume directly and then starts it, the new level is not used when the sound starts. This holds for PlayNow, for Play and Resume with no delay, and for playing again from a pause. The channel keeps whatever level was last applied until something else reapplies the levels. A Volume written before a play should count from that play, at Volume times the kind's volume times the current fade level. Sounds on the shared free channel should keep that channel's own volume. Separately, a fader that was given an explicit rate should keep that rate.

Today PlayNow resumes or calls Channel->Play directly, and the fader-driven paths in Update go through PlayOn or ResumeChannel. None of these calls ApplyVolume, so a Volume assigned by hand never reaches the channel until a setter or a fade step reapplies it. I want one private path, StartChannel(resume), that calls ApplyVolume first, then either resumes or plays from the start, and clears Paused. PlayNow and the ACTION_PLAY and ACTION_RESUME cases in Update then share it, so immediate and scheduled starts behave the same. The free channel is different: it is shared, so applying this object's level to it would be wrong. FreePlayNow therefore keeps plain Play plus clearing Paused, and ACTION_FREEPLAY just calls FreePlayNow. PlayOn then has no callers and goes away, along with its declaration in the header.

In the fader, the FADER case currently computes the rate from the owner's volume whenever rateTaken_ is false. That overwrites any rate the caller supplied. I'll compute it only when Value is the -1 sentinel and the rate has not been taken yet. The rateTaken_ flag still matters because a computed rate can itself be -1, for example a fade from 1.0 to 0 over a second. Without the flag, the next update would take that real rate for the sentinel and compute it again. A zero or negative span still gives a rate of 0.

The test should set a sound kind volume of 0.5 and write Volume 0.25 on a fresh object. It should then play it through PlayNow, Play(0), Play(0) after a pause, and Resume(0). After one frame, the channel volume should be 0.125 and Paused should be 0. It should also check that FreePlayNow leaves the free channel at its own volume.